The title screen has no state of its own yet. Its per-run working values and its long-lived cursor and menu memory need a home beside the other screens. A return to a fresh program state, such as a game reset, must also clear them, so the title screen never starts from stale values.

The screens state file defines globals for each screen, grouped by section, and reset_screens_state puts every one back to its starting value. The "title screen" section is empty in both places. The header now declares the title screen's values: one TitleRun object holding the working values of a single run, plus separate long-lived values such as title_offset, title_hover, marker_row, chapter_choice, extra_choice, extra_marker_row, the continue_tested/continue_tested_chapter/continue_barred trio, blink_step and title_pulse. Each of these needs exactly one definition here, or linking fails.

I am defining title_run default-constructed and every other one zero-initialised, or false for the bools. In reset_screens_state I reassign title_run from a default-constructed TitleRun, not field by field. That way the member defaults stay the single source: state starts at kTitleBlackPause, tint_alpha starts as 255 followed by zeros, and the notice strings start empty. Adding a field later then needs no edit here. The long-lived values go back to 0 or false.

A test should call reset_screens_state after changing these values. It should check that title_run.tint_alpha[0] is back to 255, that state equals kTitleBlackPause, and that the notice strings are empty.